The editor can save a timeline picture or a values table, but the circuit itself cannot be saved as a picture, and a companion window's picture cannot be saved at all. Users want to save the circuit as PNG, as a double-size PNG for print and high-density screens, as SVG or as PDF. They also want to save a companion window's picture. The save dialog should offer sensible default names and folders for these, the same way it already does for timelines and values.

Today the header documents three kinds of save dialog. There is the circuit dialog with ".cir". There is the timeline picture dialog, which offers ".png" or ".svg" and a default name ending "-timeline.png". There is the values dialog, which uses ".csv" and a name ending "-values.csv". A picture dialog never offers the circuit's own name. It remembers its last choice for the same circuit. Otherwise it offers the base name plus an ending, in the last chosen folder or else the circuit's folder. I am adding two new purposes that follow that same rule. The circuit picture uses the ending "circuit.png" and four filters: PNG, PNG at twice the size, SVG and PDF. The companion window's picture reuses the timeline's PNG/SVG filters with the ending "picture.png".

The two PNG filters share one suffix. That is fine for ChooseFileToSave, which only appends the chosen filter's suffix to a name typed without one. The caller must then read the filter index to know whether to render at scale 2. The header comment needs updating for the new name endings and suffixes. A test should pin down the default names, such as "NAME-circuit.png", and the suffix appended for each filter, including ".pdf".